When channel A and channel B each have a preamp at the same position, the two run strictly one after the other, although the phaser core already has a pair loop that runs two twin blocks in one pass. The preamp needs one too, because on processors with 32 vector registers its wide-vector path leaves much of the machine idle. The paired run must give exactly the bits of the two separate Process calls, states included. It must also cope with the variants that bind both preamps' output 1 to one shared working bus, and otherwise decline or fall back cleanly.

Process today does everything in one body. It checks the buses and the host, designs pre_ and post_, builds the three gain curves, and picks RunInTurn, RunOverlapped or RunPipelined. RunInTurn is taken whenever the input or a cascade state is not finite, and RunOverlapped is taken only with wide vectors allowed and a shaper factor of 6. Last, it applies the level gain. To run two preamps together I need those phases as separate steps: Begin for design and gains, ChoosePath for the decision, RunChain for the chosen chain, and ApplyLevel. Then Process becomes those four calls in order, and ProcessPair can call each one for both blocks. Bound() takes over the null checks so both callers share them.

The pair loop, RunOverlappedPair, is RunOverlapped written for two preamps at once. The preamps share no state, so each one's output only depends on it taking its own steps in RunOverlapped's order, and interleaving does not change that. There are two gains. During the pipeline's fill and drain, a lone cascade can now pair with the other preamp's cascade in one 256-bit vector, using KzSectionLanePair in a side-by-side helper. Inside the chunk loop, both decimators share one KzSixfoldLanePair and the four cascades step together. I considered keeping 32-frame chunks as in RunOverlapped. My measurements put 64 about 3% ahead of 32, while 16 and 24 were slower and 48 and 128 no better. The likely reason is that each frame now carries two preamps' work, so the fixed per-chunk costs weigh less. That gets its own constant.

Bus aliasing is the part to get exactly right. Interleaving is only equivalent if neither block reads or writes a bus of the other. BusesBeside compares every written bus of one block (outputs 0 and 1) against every bus of the other with a byte-span overlap test. It skips output 1 against output 1, and if anything meets it returns kMeet so that ProcessPair answers false. The variants bind output 1 of every block on both channels to one working bus. Each preamp writes its dry path there and reads it back within its own Process, so run one after the other, the buffer ends up holding the second preamp's samples. So when output 1 is the same pointer for both, with no partial overlap, the first preamp keeps its dry path in a local buffer and the second writes the shared bus. That gives the same final bits as running them in sequence.

Several edge cases fall back to plain sequential work. If either block has an unbound bus, I just call both Process methods and return true, since Process already does nothing in that case. If either path is not kOverlapped, because of a non-finite input or state, the SSE2 loops, or another factor, each block runs RunChain on its own path, still between the shared Begin and ApplyLevel calls. n of zero returns early inside the pair loop. The frame count is clamped to KZ_BLOCK_FRAMES before the bus check, so the spans compared are the ones actually touched.

Other pieces need to change with it. The header needs the overrides, PairLoop and ProcessPair, the Path and PairBuses enums, and the Overlap struct. PairLoop returns the address of a static for the pair machinery to match on, presumably through KzBlocksPair. The pair benchmark should time preamp 0x200 as well as the phaser core. The reference loop in the existing preamp identity test should move into shared test support so that pair tests can use it too.

Tests should check that ProcessPair gives the same output bits and the same states as two Process calls, over many run lengths. They should cover distinct dry buses, a shared output 1, partially overlapping buses (expecting false), non-finite input and states on one side only, and unbound buses.